The operator keyboard tests find widgets by typing their object names as string literals, such as "lblOpen1", "frameHeadLine", "txtInput" and "lblCallNumbers_%1". They also name the headline file as "Headlines.txt". If a name changes in the window, or a literal has a typo, a test either fails with a confusing lookup error or quietly skips a check. One comparison is written as "LblCall" with a capital L, unlike every other name. I want these tests to use the same names the application itself uses, so renames and typos cannot drift between the two.

At present every widget this test touches is named by hand. The Operator fixture clicks "lblOpen1". slotName builds "lblCallNumbers_%1". favouriteSlotsAreOneTabStop tabs between "lblVersion" and "lblExitNumbers". panelKeys branches on "frmPunch", "frameHeadLine" and "frameNumbers" and looks up "txtInput", "lblExitHeadlineEditor" and "lstHeadlines". The final check reads a file called "Headlines.txt". None of this is tied to the code that gives the widgets their names or writes that file, so the two can only stay in step by care.

The clearest symptom is in commandsThatWantTypingGiveTheTerminalTheKeyboard. The byte check for \x01 is guarded by a comparison with "LblCall". Every other button name here starts with a lowercase "lbl", so that guard probably never matches the real button name. The check may never have run at all. A shared constant removes that class of mistake, because a misspelt identifier fails to compile, while a misspelt string compiles and simply does not match.

The project already has a shared set of object-name constants and a list of program files. The neighbouring phonebook, keyboard and terminal-window tests are moving to them in the same sweep. I'll include look/objectnames.h and use the k-prefixed names throughout. Indexed slot names will go through ObjectNames::element with kLblCallNumbers, not a hand-built format string, so the separator and numbering come from one place. For the headline file I'll ask programFile with ProgramFiles::kHeadlineSets, from files/programfiles.h and testfiles.h, instead of spelling the filename. I could instead define local constants at the top of this test. That would still leave two sources of truth, which is the very problem.

A few details need care. The constants are Latin-1 string views. The comparisons against QString values from focusName() and QFETCH data should work directly. The fixture helpers click, tabTo and find take names as strings, so I need to confirm each of them accepts the constant type without an explicit conversion. The startsWith check for the "lblCallNumbers_" prefix stays a literal for now, because the element helper builds whole names rather than prefixes. It still needs a look to see whether the constants offer a prefix form. The data rows that feed button and panel are in the data functions. Whether they should also switch to the constants needs checking, so the row values and the comparisons agree.

Fixing the "LblCall" guard changes behaviour. If it now matches, the test starts asserting that pressing the call button writes exactly \x01. That is what the test always intended. But if the call button sends something else, or the comparison of the whole written buffer is too strict, the test will begin to fail for a real reason. That failure would be worth investigating rather than papering over.

For verification, every test in this file should pass unchanged. In particular, panelKeys should still find each panel and exit button, and it should still see a non-empty headline file after closing the headline editor. favouriteSlotsAreOneTabStop should still count exactly one slot stop. The call-button case should now really check the \x01 byte. Renaming one constant in the shared header should make these tests follow automatically rather than break.